Some lines in the caption-fit support code, such as the `needed` calculation in `CaptionFit`, don't match the project's formatting style. Reformat them so the sources agree with the formatter and later edits produce clean diffs. Caption-fit behaviour must not change.

In `CaptionFits`, `needed` is computed from a `QFontMetrics` on `t->CaptionFont()`, using `boundingRect` over a rect `drawn.width()` wide and 100000 tall, with `Qt::AlignHCenter | Qt::TextWordWrap` and `t->Caption()`. The chained call is broken so the arguments hang under `.boundingRect`, which is probably not how the project's formatter lays it out. Nearby code, like the `Rows` call in the label check and a long `QCOMPARE` on the antennas title, has the same kind of hand-wrapped or overlong line. I'm touching these files anyway while adding the macro-mode and relay-segment windows to the caption test.

I'll re-wrap the expression the way the formatter wants: break after the `=`, put `QFontMetrics(...)` on its own line, and keep the whole `.boundingRect(...)` call on one continuation line. I won't restructure it, for example by introducing a local for the metrics, because that goes beyond a format-only edit. The tokens, the flags, the 100000 height, and the fit condition against `room` must stay exactly the same. No new test is needed for this file. The existing caption-fit tests should pass unchanged, which confirms that nothing in the fit logic moved.